Two benchmark files each define their own identical move-only holder for a recording written to a temporary file that is deleted on destruction. One names it Recording and the other Input. The duplication should go, so both benchmarks share a single definition and stay consistent.

Today one benchmark defines a struct Recording and another defines a struct Input. Both carry the same path, size and frames fields, forbid copies, clear the source path on a move, and call std::remove on a non-empty path in the destructor. The two can drift apart, and a fix to one would miss the other. The shared bench header, which already holds Result and the timing helpers, is the natural home for it. I move the type there as bench::Recording, with its copy and move rules and the remove-on-destroy behaviour unchanged. The header then needs <cstdio> for std::remove and <utility> for std::move.

In the first benchmark, a using-declaration is enough. In the other, the name Input goes away, so MakeZippedSignalData, MakeTransposedRecords, Convert and the two static locals switch to Recording. Behaviour should stay the same. The key thing to check is that a moved-from object never deletes the file, and that the static instances still remove their temp files at exit.